Reading a Csound text file today pulls the whole file into memory before the first line is handed out. Files may be as large as the 32 MiB stream limit, and each one is held whole only to be walked line by line. Lines should instead come from the file as it is read, so that a large file never stands in memory at once. The file size limits and the refusal of an endless stream must stay as they are now, and lines must still come whole whatever their length.

Right now readTextFileLines calls framework::readWholeFile with CsoundTextStreamLimit, then runs a palvero TextLines over content.text(). That means the whole file is held while the lines are walked. The bounds come from readWholeFile: a regular file is read up to its size at open, and anything else up to streamLimit, with a FileException refusing past that. I want the same bounds applied while reading a piece at a time.

I'll add a FileStream to the framework header. It opens the file, records the size of a regular file, and hands out pieces through one 1 MiB buffer that every piece reuses. For a stream of unknown length the bound is streamLimit + 1, so reaching that extra byte means the stream goes past the limit, and refuseEndlessStream reports it. Because FileStream holds a File by value, the header now needs framework/file.h in place of the forward declaration. On top of it goes FileLines, which moves line splitting into the framework and carries a line that starts in one piece into the next. A CR LF split across a piece boundary is the tricky case. Stripping the trailing '\r' after joining the carried part handles it, and it also leaves a lone final '\r' on a last line that has no LF, just as the old LF-or-CR-LF rule did. palvero's TextLines can then go, along with its part in readTextFileLines. I'll also move ArchiveReader to a 1 MiB heap buffer so the read sizes match.

For tests, the existing limit cases should be run again through FileStream: the same sizes read, and the same EFBIG message where they're refused. A line test should cover an empty first line, a line longer than one piece, a CR LF that straddles a piece end (with an assertion of where it falls), and a last line without a line feed. FileLines::size should equal the file size.